Pads today play every note as one fixed sound: only the level follows velocity, so a soft hit is just a quieter loud hit, and repeated hits sound identical. Kits should be able to make soft notes sound different (lower, shorter, darker) and let successive hits vary a little. The layered-engine test must also keep holding once these per-hit settings exist.

The layered-chain test walks every parameter row. For each one it moves the value on a busy sound and expects the rendered samples to change, so a row that renders to nothing fails. With velocity and variation rows in the table, that check goes wrong. Those rows do not change the sound rendered at full velocity on the first hit. They only change what a particular hit becomes, so the plain render stays equal to busySamples. I will split the rows with ShapesHits. For a hit-shaping row I assert the opposite: Rendered(p) still equals busySamples. Then I take a soft third hit, HitOf(p, 40, 3), and compare it with the same hit from the unmoved sound. Either the rendered params differ or level times gain differs. That second part matters because velLevel-type rows may only move gain. Velocity 40 makes the hit soft, and hit 3 gets away from the first hit so variation rows come into play.

The gated half keeps its current check. I add one more: with the gate off, the third soft hit must also render to plain, so a hit row cannot bring layers back in. Other code changes with this. Hit.h needs to be included, and some of the other tests that render pads now go through HitOf.